The direct TCP outbound used in the tun tests always connects with the system's default TCP congestion control. Tests need to choose a specific algorithm per outbound, so that behaviour under different congestion control settings can be exercised. An empty setting should keep today's default behaviour.

Today `DirectTcpOutbound`'s connect coroutine returns an error when `refuse` is set. Otherwise it builds an unopened `asio::ip::tcp::socket` on the current executor, converts `target.ip` to an asio address and calls `async_connect`, which opens the socket implicitly. That leaves no point where I can set socket options before the SYN goes out, and TCP_CONGESTION has to be set before connecting to govern the handshake.

I'm adding a public `std::string congestion` member next to `refuse`, so tests set it directly, the same way they set `refuse`. When it is non-empty, I open the socket explicitly with the family picked from `target.ip.is_v4()` and call setsockopt with TCP_CONGESTION, passing the string's data and size. This needs the netinet and sys/socket headers. I'm leaving the setsockopt return value unchecked, so an unknown algorithm probably falls back silently to the default. A test should set a known algorithm such as "reno", read TCP_CONGESTION back from the connected socket and check it matches. It should also check that an empty string keeps the current behaviour.